Two things the plug-in host keeps across script calls can outlive what they describe. A page-object proxy kept after a call for reuse may wrap something whose life does not follow its reference count, such as the page's window or another instance's object. Once that object is gone, a new one at the same address could be matched to the stale proxy. Separately, the module keeps the text of every string identifier the browser asks about, so a page that asks for ever new names grows it for good. Only what is safe to reuse should be kept.

Today, when a call into one of our objects ends, `ArgumentList` hands each page-object argument to `keepProxy`. That proxy is kept whenever nothing else holds it, and `pageObjectProxy` reuses it when the page passes the same `NPObject*` again. Identifier texts have the same problem. `NpapiPluginModule::IdentifierText` puts every string identifier that round-trips through `GetStringIdentifier` into `m_identifierTexts` for the module's life, whether or not any of our objects answers to the name.

For proxies, keeping is only sound when our own reference keeps the object alive. I plan to split the public entry into `takeBackProxy`, which asks a new private `mayKeepProxyOf` before calling the now-private `keepProxy`. The page's script objects share the window's class, so that class is the test I need. The first time it is needed, I ask the browser once for `NPNVWindowNPObject`, record its address and `_class`, and release it at once. I never dereference the stored address later. An object qualifies only if its class matches and it is not the window itself. If the window cannot be had, the class stays null and nothing is kept, which is the cautious default. The alternative of keeping a reference to the window would hold it for no benefit.

For identifiers, `IdentifierText` changes to return the kept text if there is one. Otherwise it fetches the text into `m_unkeptText`, valid only until the next call. A new `KeepIdentifierText` does the round-trip check and stores the text. In the member-answers callback, it is called only when one of `methodObject`, `method`, `property` or `builtIn` answers. For an integer identifier it yields null, because it checks `IdentifierIsString`. Any caller that held an `IdentifierText` reference across another call needs a look, since such texts are no longer kept.

Tests should pin down four things. An argument of another instance's object, or the window, is not reused. A page script object passed twice reuses its proxy. Asking many unknown names leaves `m_identifierTexts` unchanged. An answered name's text is kept and found by `KeptIdentifierText`.